In AddressSanitizer builds, connections small enough for a slab slot are carved out of our own page-sized slabs. The sanitizer never sees those slots freed, so use-after-free bugs on connections go undetected. Sanitizer builds should keep connections on the heap, where ASan can catch this.

Right now ConnectionSlabs::holds accepts anything up to kLargest bytes with alignment up to kGrain, so almost every connection lands in a slot of a 4096-byte slab. The slab memory stays mapped and is handed out again. When a connection is freed and then touched, ASan sees an ordinary access to live memory. On the heap, the freed block would be poisoned and the access reported.

Since holds is the single predicate deciding slab versus heap, the simplest route is to have it answer false when __SANITIZE_ADDRESS__ is defined. I need to void the parameters in that branch so unused-parameter warnings stay quiet. Poisoning slots by hand with the ASan interface would be more work and still weaker than the heap's quarantine. This also doesn't cover clang builds that only expose __has_feature(address_sanitizer); that probably deserves a look. Tests for the direct slab API should still work, but the allocator test that expects small objects in slabs has to be skipped under ASan, with the reason stated.